Several source files, including the fuzz helpers that list module and host record classes and write records through DWG or DXF filers, no longer match the project's formatting style. There are over-long lines, hand-aligned tables that drift from the formatter's layout, one-line `if … return` statements that run past the column limit, and an include block out of order. Any run of the formatter on these files produces noise unrelated to the edit at hand, which hides real changes in review. The files should come out of the formatter unchanged, and their behaviour must stay exactly as it is.

In this file, `moduleClasses()` and `hostClasses()` each return a static vector of wide-string class names. The comments say those vectors are indexed by position, so their order matters. The names were laid out by hand in loosely aligned columns, and some rows run past the line length the formatter enforces. In `writeRecord`, the DXF and DWG branches each have a single-line `if` that checks both the `dxfOutFields`/`dwgOutFields` result and `filerStatus()` and then returns `why = "...", false`. Both lines are too long. None of this is a logic problem. The issue is that the code does not match what the formatter would produce.

The cause is simple. These files carry hand alignment and long lines that the formatter would not produce. The same drift shows up elsewhere: the golden-tape test switch cases, the registration macros and tables in the module class list, and the golden drawing builder, whose include block has project headers placed after the `db/` and `ed/` headers. The fix should cover all of them together so the formatter runs cleanly across the whole tree.

I will run the formatter over the affected files and accept its output, rather than re-aligning things by hand. Hand alignment is what caused the drift, and a hand-made layout would be undone by the next formatter run. Some of the results look a little odd. The host class list ends up one entry per line, the macro bodies become `ModuleClass { #CLASS, ... }` with spaces around the braces, and the `if … else` statements in the drawing builder get pulled back onto two lines, with each body beside its `if` or `else`. Each of these is still the same braced initialisation or the same control flow, so I will leave them as the formatter writes them.

Order is the main thing I must not disturb. The name vectors are read by index, and `moduleClassDeleteOrder()` encodes a teardown sequence. Reflowing those lists must keep every entry in the same position, and I will check this by comparing the sequences rather than trusting how the new layout looks. The include reordering in the drawing builder also needs a look. Moving `AppEventCatcher.h`, `ClassList.h`, `EditorHooks.h` and `ModuleClasses.h` ahead of the `db/` headers could break the build if any of them quietly relied on something those later headers declared. The compiler will show this, and if it happens the right fix is to make that header include what it needs, not to pin the old order.

The comma-expression returns, `return why = "...", false;`, stay as they are. The formatter only wraps them after the condition, so they still assign the message and return false. The message strings "dxfOutFields failed" and "dwgOutFields failed" are unchanged, which matters if anything matches on them. The same holds for the golden test: its `TELKBase::dwgOutFields`/`dxfOutFields` qualified calls and the `Filer` initializer list are only wrapped, not changed.

No new test is needed, since behaviour must not change. What should be checked is that the tree builds, that the existing golden-tape suite still passes for every instantiated `TapeCase`, and that a second formatter run over these files produces no changes. That last check is the property worth enforcing in CI going forward. A quick comparison of the class name sequences before and after also confirms that the index-based lookups still resolve to the same classes.